Code inside the app that wants a phone's identity has no way to get it back directly. Today an identity read is tied to an MQTT command, and its result and any "too many queries" error go to the outgoing answers. Phone reads also wait behind tool queries in one shared queue. Internal callers should get the identity themselves, no stray error answers should be sent, and phone reads should not be held up by tool queries.

At present the only identity entry point is `enqueueIdentity`, which records the command's id so the result reaches `m_sink`. When the queue is full, `admit` always sends `overflow()` to the sink. `launchWaiting` pops waiting queries from the front under a single `maxConcurrentQueries` bound, so reads and tool queries compete for the same slots. I will add a second entry point that stores a completion function in `Running` in place of a request id. It passes an overflow lambda that returns an empty string, and `admit` will skip the sink when the answer is empty. That is simpler than adding a separate flag.

The callback is not called when the read is cancelled or when the queue overflows, so callers must cope with getting no answer. In `launchWaiting` I will count running queries by kind, give each kind its own bound, skip entries whose kind is full, and keep order within each kind. Queries from an account that is no longer logged in are still dropped, and the loop now erases them in place. The completion path probably still needs changing so it calls `readDone` instead of the sink. Tests should check three things: overflowing reads send nothing to the sink, reads start while tool queries fill their bound, and the callback receives the identity.